Today, checking the figures in the committed strategy documents means running the whole chart search again. That is slow, and it does not even measure the charts as they are written. I want `strategy ... --markdown` to be able to take an existing strategy document and measure its charts exactly as they stand, read back by their line names. It should then produce the document and keys from those measures in seconds, so the tests can check the committed documents' figures. The option must be used with --markdown and needs a file name. A document that cannot be read, or that has no chart, should be refused clearly. So should a document whose lines are not patterns of the chosen game, and the refusal should name the file and the line that does not fit.

The strategy command today always searches for its charts, and then measures each tier and writes the Markdown and optional keys. There is no way to feed it a chart someone already has. To check a committed document, the search has to run again, and the search may not reproduce the charts word for word. What I want is to read the charts out of the document itself. Each tier sits in a table under a heading "## The chart of N lines". Every row starts with "| k |" and then gives the line's name. A name maps back to a pattern through the builder's CandidatePatterns, because each pattern's NameOf is its own. Matching against the game's candidate names keeps the game's rules in charge. A line from another game, such as magic-7's "Dealt five of a kind: hold all five" fed to 9/6 Jacks or Better, simply has no match. The error then points to the line number.

The option follows --keys in the argument parsing. It must be used with --markdown, and it must not be left empty. The file is read before any work starts, and a read failure gives "cannot read the strategy document '...': <errno text>". A heading whose count is not digits, or is longer than three characters, fails with the line number. A document without any chart heading, like the README, fails with "has no chart (no heading \"## The chart of N lines\")". Every message about a document's charts starts with the file name in quotes, so the tests can build the expected text from a copied path. The help text needs the new option listed.

Measuring must be fast, otherwise the tests cannot afford it. I will probably let Analyzer read HandCategories' codes in place, through a friend declaration. HandCategories also has to be trusted on partial and unordered decks. So its whole-deck check becomes parameterised over the game deck, the French deck and a mixed out-of-order deck, with the hand count given by choose-5 of the deck size.

The CLI tests should cover the following. --measure without --markdown is refused. An empty --measure= is refused. A nonexistent path gives the errno message. A copy of magic-7.md under the Jacks game is refused at its line 52. A copy of README.md is refused as having no chart. In each refused case the exit status is 2 and stdout is empty.